The method dialog gives no way to ask for cut numbers on the cutting maps, and no way to choose the order the saw takes the cuts in (strip by strip or stage by stage), which is also the order of the cutting lists. Users need both choices on the map page of the dialog. They should start off (no numbers, strip by strip), be reachable by keyboard with a mnemonic of their own and readable by screen readers, and come back in the next dialog when saved as defaults.

Today the map page of TForm_Method holds the map-size and list combos and the label groups, and nothing else. The options underneath are gaining a cut-numbers flag and a cut order. CuttingOptions gets CBCutNumbers and CBox_CutOrder, with accessors cutNumbers() and cutOrder(). The store keys are CBCutNumbers_Checked and CBox_CutOrder_Tag, and the JSON keys are cut_numbers and cut_order. The pattern map draws the numbers when asked. What is missing is the dialog side. Without it a user could only reach these options by hand-editing a store or an order file.

I put a checkbox and a combo in a row beneath the groups on the map page. The combo has the two orders in the same index order as the enum, so index 1 maps to StageByStage. The combo gets a buddy label, "Порядок &резов". showOptions() sets both widgets and options() reads them back. The combo's current index is clamped with std::max(0, …) so an empty selection never yields -1. I follow the naming the dialog already uses: the widgets are found by object name and written through CuttingOptions. That way storing defaults under CBDefault works with no new save code.

The mnemonic needs care. The dialog is already dense with & letters, so I pick "&Номера резов на картах", whose Н, as far as I can tell, nothing else on the dialog claims. The combo label uses р. A clash is easy to miss by eye, so a test should check it. It collects the mnemonic of every button and label on the dialog and requires exactly one holder of the checkbox's key. Each widget also gets an accessible name without the ampersand.

The test pins down the starting state: the box unchecked and the combo at index 0. It checks the accessible names and that the mnemonic is unique. Then it checks the box, picks index 1, ticks CBDefault and clicks BtnOK. The dialog must be accepted. options() must report cutNumbers() true and StageByStage, and CuttingOptions::fromStore must equal options(). A fresh dialog on the same store must open with both choices restored. The tests that check only defaults get written stay with the options code.